A script can ask any sound decoder for its second assist routine through native 598, but today this only covers the cases where no such routine exists: the built-in Ogg decoder and an unknown type both answer -2. A decoder loaded from a plug-in may provide its own second assist routine, and a script has no dependable way to reach it. When a script calls 598 with a loaded plug-in's type, the plug-in's routine should run on the script's own cells, any cells it changes should stay changed, and its answer should come back to the script.

The decoder test in the sound-mix program suite already drives the natives end to end. It looks at type 40 before the plug-in is loaded, loads the plug-in and hears its 440 Hz tone, asks 598 about the Ogg decoder and about type 99, and then unloads, loads a folder, turns on the load-whole switch and finally unloads every decoder. Its comment only promises that the built-in Ogg decoder has no second assist (-2) and that a type with no decoder has none either. Nothing pins down what 598 does for a plug-in. The native probably looks up the decoder for the kind in the first cell and either finds no routine on the plug-in path or never hands the plug-in the rest of the script's block.

I want 598 to pass the script's argument block to the plug-in's routine so the routine can read from it and write to it, and to store the routine's return value in the result variable. The first cell still names the decoder type, so the call shape stays the same as for the Ogg and unknown cases. The alternative would be to copy a fixed number of values in and return only a single number. That would lose any writes the plug-in makes, and the point of handing over cells is that the plug-in can work on them. So the routine has to see the script's memory in place, or the cells have to be copied back after it returns.

There are edge cases to consider. The call has to happen while the plug-in is loaded. In the script it comes after the Ogg and unknown-type queries and before native 597 unloads type 40. After the unload, 598 on type 40 should fall back to the no-decoder answer rather than call into code that is gone. That case is not tested here, but the lookup probably handles it already, and I should check it. The plug-in also has to be kept inside the script's memory: the block it receives should be bounded to the script's data. I still need to check how the other plug-in natives pass cells.

Besides the native, the test plug-in has to export a second assist routine. For this test it adds the second cell to the third and answers 7, so with cells of 40, 5 and 30 it should answer 7 and leave 35 in the third cell. The fixture that builds or registers the fake plug-in needs that routine. I will check where the 440 Hz tone plug-in is defined and add it there.

In the test, I add a cell block holding 40, 5 and 30. The script calls 598 on it into a new variable, pluginAssist, and then moves the third cell into another new variable, assisted. Both are declared after the existing variables. The expected result count goes from 15 to 17, and the new values land at positions 14 and 15. I also update the comment so it describes the plug-in's working second assist, while keeping the Ogg and unknown-type -2 cases.

The test should pin down two things separately. The value 7 shows that the plug-in's own routine answered and that no default was returned. The value 35 shows that the routine saw the script's real cells and that its write persisted. If the native passed a copy, or passed only the type, the second check would fail even when the first passed. All the existing checks stay as they are, so the new call must not disturb unloading, folder loading or what is heard.